The recovery engine has two new rules, checkedMends and confirmedChoices. The command line can switch them off, but the GUI form has no way to show or change them. The form should expose both as checkboxes that behave like the other rule checkboxes. GUI users can then run the same recovery as CLI users, and the classic rule set still locks its options.

Today the form reads each rule checkbox into a RecoveryRules in PullFields. ApplyRules pushes a RecoveryRules back into the checkboxes while pushing_ is set, then clears pushing_ and re-pulls and pushes state. PushState disables every rule checkbox whenever chkclassic is checked. RecoveryRules now carries checkedMends and confirmedChoices, and the CLI turns them off with --no-checked-mends and --no-confirmed-choices. The form never reads or sets these fields. In PullFields they probably keep whatever value they already had, so a GUI run cannot match a CLI run that turns them off.

I'll add chkcheckedmends and chkconfirmedchoices and route them through the same three places as chktailsearch and the others. That means reading them in PullFields, setting them in ApplyRules, and adding them to the list PushState greys out under classic. I keep them in the existing loop rather than special-casing them, so classic mode treats every rule the same way. The widgets still have to be declared and laid out in the form's UI definition, with labels that match the CLI help text. A test should load RecoveryRules::Classic() and the defaults through ApplyRules. It should check that both boxes reflect each rule set, that toggling them changes the pulled rules, and that both are disabled while classic is checked.